A model restored through the restricted loader can still hold callables in its estimators' state that scikit-learn or XGBoost will later call. Examples are an XGBoost objective or eval_metric, a HistGradientBoosting scoring, or a function buried in a list or dict inside such a parameter. None of these are looked at today. Loading should refuse any estimator whose state, at any depth, holds a callable other than an estimator class, an object of scikit-learn's or XGBoost's own classes, or something defined in a module listed in ruvo_core.db.models.TRUSTED_MODULES. The error should name the estimator and the attribute involved.

Right now restricted_load gathers the estimators it built into load.estimators. It runs check_estimators and check_boosted_estimators over them and then clamps their threads. Nothing looks at what kind of callable sits in an estimator's attributes. That matters because the libraries call hyperparameters no matter what they are named: XGBoost calls objective and eval_metric, HistGradientBoosting calls scoring. A check keyed on attribute names would miss one sooner or later. So I am writing the rule around the callable itself, wherever it appears.

The predicate, called_by_estimators, lets through anything that is not callable, and anything the current load already counts as trusted. A type passes only if it subclasses sklearn.base.BaseEstimator and is not a package class, which covers parameters that take an estimator class. Next come callables from a trusted module, judged by of_trusted_module. Every other callable passes only if its type's __module__ is an exact str beginning with "sklearn." or "xgboost.". That admits things like a fitted model's loss object. XGBoost's callbacks are not callable, so they never reach this point. A bare function or lambda from an untrusted module fails. I keep the reason in a single constant, kNotCalled, so every failure states the same three allowed categories.

For the walk, check_state_callables reads the instance dict through instance_dict and returns early when it is not a dict. For each attribute it uses an explicit pending stack instead of recursion, so deep nesting cannot overflow the C stack. Every item gets tested before any descent. The walk goes into lists, tuples, dicts (both keys and values), sets and frozensets, deques, and ndarrays of kind 'O', flattened with ravel("K").tolist(). Any other object, an estimator included, is not entered. Nested estimators should already be in load.estimators and get checked on their own turn, though I still need to confirm that every nested estimator does land there. The call to charge with each container's size keeps this walk under the same work budget as the rest of the loader. The walked set is shared by all estimators, so cycles and shared containers are visited once.

check_estimator_callables skips estimators whose class lives in a trusted module, since those classes load with their state unchecked. It runs right after check_boosted_estimators and before clamp_estimator_threads, so nothing runs on a model that is about to be refused. It also needs a declaration next to check_package_objects in the loader's header, which I still have to add.

On edge cases: PyUnicode_CheckExact protects against a __module__ that is missing or not a string, and that case fails closed. Dict items come from PyDict_Items, which gives me a snapshot, so the walk is not iterating a live dict. A bound method's own type is probably not in the sklearn namespace, so those pass only if of_trusted_module accepts them. I should check how that function treats methods.

Tests should cover these cases. An XGBoost model whose objective is a plain function from an untrusted module is refused. The same function from a trusted module loads. A lambda nested in a dict inside a list inside an attribute is refused, and so is one inside an object array. An sklearn loss object and an estimator class given as a parameter both load. A package class passed as a parameter is refused. A self-referencing list ends. The message names the estimator's class and the attribute.